The register-page tests (channel configuration, layout and similar pages) each carry the same setup. It empties the test database, clears the scripted prompt, builds a fresh system context with a stored and logged-in operator, and rebuilds the page on every `page()` call. The deletion tests also repeat the same close-the-database, act, reopen steps. Keeping these copies in step by hand is error-prone. The setup should live in one shared place, so that every register-page test behaves the same and a fix applies to all of them at once.

Right now tst_ChannelConfig has its own m_prompt, m_context and m_page members. Its init() resets the database with TestDatabase::reset(), clears the prompt, and stores an operator with TestDatabase::add. Its page() rebuilds a ChannelConfig and hands it the context. tst_Layout does the same thing for Layout with a different operator name. Both deletion tests close DatabaseFile before pt_Delete_clicked and reopen it afterwards under a QVERIFY. Only the page type and the operator name differ between the two.

I'll put a class template parameterised on the page type into the shared test helper header. It holds the three members, a resetFixture(operatorName) for init(), and page(). I'll also add a small withDatabaseClosed(closed, callable) helper. I'm choosing a mixin template over a common QObject base class so each test class stays a plain QObject with its own slots and moc handling. The header then needs to include DatabaseFile, ScriptedPrompt, SystemContext, TestDatabase and <memory>.

There are two subtleties. First, QVERIFY inside a void helper only returns from that helper. A failed reset or reopen is still recorded as a failure, but the test body keeps running. That differs from how the inline code behaved inside the deletion loop, which returned from the test straight away, as init() also did. Second, the reopen must still run after the write even when the write fails, so later tests get an open file. The behaviour to hold is unchanged: the same prompts, the same audit lines and the same rows left after deletion. The existing tests, both data-driven and over the closed flag, should pass as they are.